The library's own heap requests cannot be made to fail on demand, so the out-of-memory paths (status codes, cleanup, no leaked references or blocks) go untested. I want a test to be able to make any chosen one of the library's heap requests fail, including registering a reference or a block. I also want a test to be able to check afterwards that no registered references are left live.

Right now the library calls std::malloc, std::realloc and nothrow ::operator new directly: in copy_text, alloc_items/realloc_items, make_buffer, the scale array in blk_numeric_jac, Results::reserve and kvoblk_pat_row_diff. ref_put and side_add can fail too, side_add through its try block. None of these failures can be triggered on purpose, so the error branches that free partial work and set status or errors stay untested. I am adding three wrappers, heap_malloc, heap_realloc and heap_alloc, that keep the pairing of the calls they replace (std::free for the first two, ::operator delete for the third). I am also adding a heap_make template that constructs an object in heap_alloc memory. All of them consult one counter through heap_granted. Overriding the global allocator is the other option, but it would also fail requests made by the standard containers and the test itself. A countdown inside the library hits exactly the k-th request the library makes for itself.

heap_fail_after(n) arms the counter, and n ≤ 0 switches it off. The request that brings the counter from 1 to 0 fails, and after that it stays at 0, so only one request fails. ref_put and side_add count as requests by calling heap_granted first. heap_fail_pending lets a test loop over k until no failure occurs any more, which shows it has covered every request. ref_live (slots minus free numbers) lets the test assert afterwards that each failing path released what it had registered.